In our AVM2 Flash runtime, BitmapData has no applyFilter or generateFilterRect methods. SWFs that bake blurs, drop shadows or glows into bitmaps at runtime, or that size a destination bitmap from generateFilterRect, fail or render without the effect. The BitmapDataChannel class (RED, GREEN, BLUE, ALPHA) is also missing, so scripts that pass those constants to copyChannel cannot resolve them. Both methods should match the player: argument validation, the error raised for a null filter or for a non-filter argument, and the grown rectangle a filter produces. BitmapDataChannel should expose the four channel constants.

Today the BitmapData natives register copyPixels, copyChannel, colorTransform, noise, perlinNoise and others, but not applyFilter or generateFilterRect. Those calls have nothing to bind to. CopyChannel already takes channel values through ToUint32, but the BitmapDataChannel class that scripts use to name those values is not registered, so ActionScript like BitmapDataChannel.RED cannot resolve. I'll register it as a final class with RED, GREEN, BLUE and ALPHA constants, built from the kRedChannel through kAlphaChannel values that CopyChannel probably already uses internally.

The filter objects already exist on the AS3 side. A small set of helpers, presumably in filter_objects.h and surface_filters.h, turns them into something the renderer can run: FilterRecordOf pulls a record out of a script value, BitmapFilterOf converts it, FilterRect computes how far a filter grows a rectangle, and FilterWork estimates its cost. Before relying on them I still need to confirm their exact signatures. I don't want to re-parse filter properties in this file. I'll add a FilterArg helper that goes through ObjectArg with the name "filter", so null raises TypeError #2007 the same way other object arguments do. Any other non-filter value throws #1034 with the value's description and "flash.filters.BitmapFilter".

ApplyFilter has the same source, sourceRect and destPoint shape as copyPixels and copyChannel, so TransferArgs can handle the first three arguments, and the filter is argument 3. A blur or shadow touches far more than one pass over the rect. So the work I pass to Writable has to be scaled. I'll compute FilterRect over t.rect, clamp its width and height to zero before multiplying in int64_t, and pass the product to FilterWork for the budget. Then the surface does the actual ApplyFilter. GenerateFilterRect doesn't write anything. It calls Pixels(m, self) first so a disposed bitmap still throws, reads sourceRect with RectArg, and returns RectValue of the grown rect. Both are registered with Required arity 4 and 2, meaning every argument is mandatory.

Edge cases: a filter whose reach collapses to an empty or negative rect must not produce negative work, which the clamping covers. Argument order matters too. Because TransferArgs runs before FilterArg, a bad source is reported before a bad filter, which I believe matches the player. For generateFilterRect the disposed check runs before rect validation.

Tests should cover:
- applyFilter with a blur and with a drop shadow on a small bitmap, with pixel checks against expected output.
- generateFilterRect returning an expanded rect for a blur, and the identity rect for filters that don't grow.
- The #2007 and #1034 errors for null and for a non-filter object.
- A disposed bitmap throwing.
- BitmapDataChannel.RED etc. holding values that copyChannel accepts.